A movie's sound ignores the program's output gain. When the music fades for a movie, or the overall output is turned down, the movie still plays at full level, because its sound does not go through the mixer. The movie's sound should scale linearly with the program's output gain, whether the gain is set before the movie starts or changes while it plays, and the mute toggle should still silence it. Separately, playing a second movie in the same process can end the whole program. That has to stop, and both behaviours need a test that checks the actual sound level.

Today the video widget hands its sound straight to libmpv. `set_volume` clamps the percentage and passes it to mpv's "volume" property, and `start_player` applies it after `mpv_initialize`. Nothing takes the program's output gain into account, so the movie stays loud while the mixer's own sounds are faded. The viewer window is handed a `MediaControl` that knows the gain. It should pass the gain to the widget when a movie starts and again on every watch tick, so that fades during the movie carry through.

The widget needs a gain alongside its volume, and both have to fold into one mpv volume. mpv scales the sound by the cube of volume/100. Multiplying the volume by the gain would therefore cube the gain as well. Instead the gain goes in as its cube root: volume times cbrt(gain/100). I set this as an option before `mpv_initialize` rather than as a property afterwards, so that the very first samples already have the right level. A gain set while playing goes through the same helper and the asynchronous property. When the gain has not changed, the call returns early, because the watch calls it every tick.

For a test I need the sound level itself, not just the property value. So the widget gets a way to record its sound: mpv's "pcm" audio output writes to a WAV file, with the format forced to s16. The test parses that file by hand. It walks the RIFF chunks to the "data" chunk and reads to the end of the file rather than trusting the chunk size, which the recorder may leave unwritten. It then takes the mean absolute sample of the middle half, so that fade-in or fade-out at the edges of the clip does not skew the result. The clip is one steady tone, so a ratio to a full-level reference is meaningful.

The cases cover what matters. Full volume at full gain is the reference, and the test first asserts that it is really there by requiring a level above 500. Gain 25 set before playing should give a quarter. Gain 100 before playing, changed to 50 after `play`, should give half. Volume 0 at full gain should be silent. The tolerance is 0.03 on the ratio, and each recording must exceed 44100 samples, so a short or missing recording fails clearly instead of producing a misleading ratio.

Running four playbacks in one process is deliberate. libmpv closes descriptor 0 once when its GPU output cannot start and it falls back to x11, as on a virtual display. After the first movie, 0 is often free, and the next movie's file or X connection takes it and then loses it, which makes Xlib end the program. The fix is to occupy descriptor 0 with /dev/null before each `mpv_create` if it is free. If another thread claimed 0 in the meantime, the new descriptor is nonzero and gets closed again. Each playback also needs a fresh player, which the test relies on by calling `record_sound` before each `play`.

The viewer window also gets a close handler that stops the media, so libmpv does not keep drawing into a hidden window. When the window is closed during a movie, the music is not restarted afterwards. The sound integration test now polls for status with a timeout instead of fixed sleeps, and uses a longer track so it is still playing on slow machines.